Large focus-stacking runs hit memory refusals in a few places. When the system refuses the copy the view needs, the picture on screen just stops updating and nothing is reported. Export also fails when the system refuses a copy of the result, even though the worker still holds the finished picture.

What's wanted: the view keeps showing something useful, the run stops and reports the memory problem, and export writes the picture the run already has without making another full copy.

Right now `timeoutSLOT` calls `thread.result()`. That returns an RGB888 copy, and `QPixmap::fromImage` may then convert it again. When the system refuses memory for that copy, the result is a null image and the slot silently skips it. `btnExportClick` relies on the same copy, so a refused copy means a failed export. I'll add three things to the worker class. The first is `viewPicture`, which returns an RGB32 copy the pixmap can adopt as-is and reports a refusal separately from the case where there is simply no picture. The second is `reducedPicture`, a downscaled fallback for the view. The third is `readResult`, which hands the picture over under the result lock with no copy at all.

There is one edge case to handle. A null picture without a refusal means the run's pictures are gone, so the view should just return. The reduced pixmap needs scaling so it still covers the whole scene. I'll also add `refuse()` so the panel can stop a running run the same way a worker refusal does. The panel should clear the old pixmap before copying.

`readResult` holds the result lock for the whole callback, so the save thread's preview copy has to wait for it. Tests should cover three things: a refused copy leads to a stopped run with a reduced view, export works after a refusal, and the no-picture case calls nothing.